When an MP3 is opened and started, the power/keep-awake request is not cleared while the previously open device closes. That can leave a stale request active. The player should release power requests whenever the device closes. It should then clear them again and take system and display together for playback.

Today, opening and starting an MP3 records two power calls on the desktop: one clear, then system and display set together. A stop clears them afterward. The device-close step in the open path never touches the power request. So whatever was held before stays held across the close, and only the later explicit clear drops it. Tying the release to the device closing means any path that closes the device lets the machine sleep again, not just this open sequence.

I am keeping the later clear rather than folding it into the close. The open sequence still runs it in its own place, and dropping it could change behaviour on paths where no device was open. A clear on an idle request should be harmless. The test should pin the exact order of calls. That is a clear at close, another clear, then {true, true}, and a stop still leaving powerSystem false.